In a two-device game the two sides' pause state can drift apart. The peer's pause message only toggles, but this side sends it whether or not its own state changes. A quit prompt over an already-paused game therefore sets the peer running. Losing focus or going to the background pauses only this device, and the peer never hears of it. Both sides should always agree on running versus paused. Separately, a peer flooding take-off messages when no runway can take an arrival fills the log with one line per message. Ignored peer data should be counted, not logged each time.

Today `togglePause` and `promptToQuit` send `PAUSE_TOGGLE` to a connected peer first and then call `start()` or `pause()`. `unpause` does the same before `start()`. The message is sent unconditionally. Because the peer treats it as a toggle, opening the quit prompt while already paused flips the peer into running while this side stays paused. `applicationWillResignActive` and `applicationDidEnterBackground` call `pause()` and tell no one, so the peer keeps playing. The root cause is that the message means "flip", yet it is sent for intentions rather than for actual transitions.

I'll add two private helpers, `startAndTell` and `pauseAndTell`. Each records `isRunning()` before acting, calls `start()` or `pause()`, and sends the toggle only if the state really changed and `peerConnected()`. For starting I check `isRunning()` after the call rather than assuming `start()` succeeded. That way, if start is refused, nothing goes out. All local call sites go through these helpers: the pause button, the quit prompt, Cancel, and both application notifications. One alternative would be to keep the message unconditional and guard it at each call site, but that repeats the state check in five places and is exactly how the drift crept in. A change the peer asked for must not be echoed back, or the two sides would ping-pong. The `PAUSE_TOGGLE` case in `didRecieveData` therefore keeps calling plain `start()` and `pause()`.

Some edge cases are worth walking through. A quit prompt over a paused game sends nothing. Cancel then starts this side and tells the peer, so both run. Losing focus while the peer has paused us sends nothing either, since we were not running. `applicationDidBecomeActive` does nothing, so restoring leaves both paused until someone presses play. `unpause` still returns early when `endCount_ > 0`.

The flood comes from `spawnIn`. It logs "Incoming Spawn hour" before it builds the candidate runways, so every take-off logs a line even when no runway takes an arrival. I'll move the candidate selection into a const `arrivalRunways()`: runways with an approach path whose last queued arrival is absent or has `time > 12.0f`. `spawnIn` uses it, and `didRecieveData` checks it first. When the list is empty, or the game has ended, the take-off goes to `BlueTooth`'s `ignorePeerData` with a kind and a message instead of calling `spawnIn`. That helper probably logs the first of each kind and counts the rest. I'll route the other ignored cases the same way: a peer loss after the end, and a pause after the end, which today is silently dropped. The menu controller's rejection and proposal logs are moving to the same call.

The header needs a forward declaration of `Runway`, the three new declarations, and a note explaining the toggle contract. In `didRecieveData` I'll fetch `BlueTooth::network()` once at the top for these calls.

One test should drive a table of steps through the application and the HUD. The steps are focus lost, minimised while paused, restored, play, minimised while running, pause, quit prompt while paused or running, Cancel, and peer-sent toggles. After each step it checks `isRunning()`, and it keeps a parity count of toggles the peer has seen, asserting the peer agrees. It should also check that peer-initiated toggles send nothing back and that every sent message is `PAUSE_TOGGLE`. A second test should send thousands of take-offs into a one-runway airport, expect exactly one aircraft, and expect only a handful of log lines.